When the program quits, a network request still under way, such as a call to the service host, an error report or a download, can hold up the exit. A slow or trickling server keeps the thread busy, and the shutdown code has to detach or wait for it. On exit, every watched network wait on every thread should end promptly, and any later one should end at once, with a clear reason given. Separately, requests running outside a download should not be able to hang indefinitely.

Today a SocketWatch only touches waits on its own thread. It ends a wait when its deadline passes or when its keepGoing check says stop. When there is no check, waitUntil returns just the deadline, so nothing wakes the wait early. Shutdown, in endStartupThread and endWorkers, has no way to interrupt a request in flight; the startup thread is simply detached. I'll add one program-wide atomic flag, networkEnding, declared in the header, that allowsWaiting checks before the deadline and that sets a "software is exiting" failure text. I'd rather use a global than plumb a stop flag into every caller, because any thread's watch can then see it. For the flag to be noticed, waitUntil has to wake at every check interval even when there is no keepGoing, so I'll make it min(deadline, nextCheck) always. The keepGoing call then becomes conditional inside the due-check branch.

The header comment should promise that the end is noticed within a tenth of a second. That depends on the check interval, which still needs a look. I'll also add socket_watch_active. With it, a request can impose its own deadline only when no outer watch already bounds it. endWorkers sets the flag. Tests need to reset the flag. A test should cover three cases: a trickling host given up by a short deadline, the program ending mid-request, and the program already ended before the request starts. Each should check the timing bounds and that the unsent report is kept in the log.